Preset files and preferences fail without a word. If a chosen preset file can't be read, isn't one of ours, or can't be saved, the patch stays as it was and the user sees nothing. If preferences.ini exists but can't be read, saving would overwrite it from memory and lose lines other processes wrote. I want that file never replaced in that case, and I want the user told that their settings then last only until the host quits. Preset failures should be explained next to the preset strip, where the file was picked, not over the morph pad.

Right now reportFileResult turns a plugkit::EFileResult plus an EFileContent into one message through fileFailureText. It shows that message in the tooltip bubble at a fixed offset inside the morph pad's rect, or inside the whole editor when there is no pad, and holds it for kFileMessageHoldMs. That only covers morph rigs, sounds and cc maps. PresetManager's load and save paths return false and nothing reaches the user. Preference writes go straight through zarvo::writePref, and persistMorphFieldPrefsIfChanged calls store.save() and throws away the result.

The preferences side is fixed mostly in SettingsStore::save. When the file is there but ReadFileCapped fails (no permission, over the cap, not a regular file), save now refuses to write, keeps a held flag, and returns kWriteFailed. Only a path whose status is not_found gets written from scratch. On the editor side I need somewhere to ask about that flag after every write. I'm adding tellIfPreferencesHeld, which asks prefs().takeHeldNotice() and, if the notice is pending, reports kWriteFailed as Preferences content. I also add writePreference, which wraps writePref and then calls the check. The preset dir callback in createPresetManager switches to writePreference, and persistMorphFieldPrefsIfChanged calls the check after save. The check needs a UI. I gate it on GetUI() before calling takeHeldNotice, so the notice is only used up when an editor is open. The text says preferences.ini is not replaced and that settings last until the host quits. For Preferences any non-kOk result maps to that one message, since kWriteFailed is the only reason it fires.

Presets get their own text function, presetFailureText. The generic "file could not be read" wording doesn't say what kind of file failed, and a failed save means nothing was written. PresetManager gets setFileFailureReport. On load failure it calls reportLoadFailure, which decides between kNotOurs and kUnreadable by trying ReadFileCapped with a zero cap. If the file opens at all, I treat the refusal as "not ours or damaged". That is a heuristic, and I still need to check that ReadFileCapped with a cap of 0 returns something other than kUnreadable for a readable but non-empty file. A failed save reports kWriteFailed. In applyIdx the report has to fire before the entry is erased, because reading the path afterwards would hit the wrong element.

For placement I considered giving reportFileResult an explicit anchor parameter. I chose to derive it from the content instead. For Preset I look up kTagPresetStrip and place the bubble kFileMessageBelowStrip under the strip's bottom edge. If the strip isn't found, it falls back to the pad and the editor rect as before. The x offset stays kFileMessageLeft. The y offset depends on whether the strip was found, not only on the content, so the fallback still uses kFileMessageTop inside the pad.

The edge cases are as follows. A dangling symlink counts as missing, because writing creates its target. A file that becomes readable again clears the held flag on the next save. There is also the case where the editor is closed when the hold happens. Since the notice isn't taken without a UI, it probably shows on a later write once the editor is open. I also tidy the EFileContent alias so the long qualified names shrink.

Tests should pin down several things. save() on an unreadable existing file returns kWriteFailed, leaves the file's bytes untouched, and raises the notice exactly once. A missing file is still created. Merging keeps other processes' keys. A garbage preset file reports kNotOurs, a nonexistent path reports kUnreadable, and a failed save reports kWriteFailed. Each of these should happen without changing the loaded patch.